The flat file map and the in-memory file each keep their own copy of the same block-reading behaviour: the data pointer, size, position, mode, close, seek, read, unget, size, tell and a write that does nothing. The flat map also reaches into the memory file code for its helpers. I want one shared implementation so both file types stay consistent, with no change in behaviour.

Right now TFlatFileMap derives straight from TFileData and stores its own mMode, mData, mSize and mPosition. It calls the free ReadBlock and SeekBlock functions, which are defined next to TMemoryFile, so it has to include memoryfile.h. ReadBlock copies bytes directly in binary mode and drops every '\r' in text mode. SeekBlock clamps the target to between 0 and size. Write returns 0 in both classes. Moving only the two helpers to a shared header would still leave the members and most overrides duplicated. So I am putting the whole thing into a TBlockFileData base class that both classes derive from. The TMemoryFile header probably needs the same change, and that still needs a look.

TFlatFileMap then keeps only what is specific to it. Close calls the base Close, releases mPack and sets mAtEnd. Seek calls the base Seek and clears mAtEnd. Read sets mAtEnd when mPosition plus the requested length passes mSize (the sum is computed as long long) and then delegates. Its own UngetChar goes away. It still clears the end flag only if the base UngetChar calls the virtual Seek, so I need to confirm that. Tests should check, for both classes, that text mode drops carriage returns, that seeks clamp at both ends, that Size, Tell and Write behave as before, and that reading past the end and then ungetting a byte makes Eof false again.